The cache of resampled pictures reads and hashes every pixel of a picture on each draw just to look it up. On large slides, that cost is paid every frame even when nothing has changed. Pictures that carry a stamp should be looked up by the stamp alone, without rehashing. A picture replaced by another at the same address must still never be drawn stale.

Right now, Get computes FingerprintPixels over the whole bitmap every time it is called. It then matches entries on the fingerprint, the source size and the target size. That avoids stale draws when a new picture sits at a recycled address, but it reads every pixel on every draw. Bitmaps already carry a stamp with a Value(), and it is nonzero once renewed. A copy gets no stamp, and a move hands the stamp over. So when a bitmap has a stamp, I can key on it and skip the hash entirely. I won't key on the address, because that is exactly what goes stale.

Entry gains a stamp field, with 0 meaning none. The fingerprint is computed only when the stamp is 0, and it stays 0 otherwise. Both fields have to match, so a stamped picture and an unstamped one never collide. The FingerprintPixels comment and the header comment need updating. Tests should pin down several cases. Identical pixels under different stamps must be separate entries. A copy must lose its stamp and be known by its pixels. A moved bitmap must still hit the cache. TImage must draw the new picture after SetBitmap, even at the same size and place.